Extracting a cabinet with the host tool is slower than it should be. The library asks for data a few kilobytes at a time, and for the file list 512 bytes at a time, and every one of those requests becomes its own system call. Extraction should read the input in large pieces. Every file must still come out byte for byte, including large files, cabinets embedded at an offset, and folders whose reads jump back and forth.

Today a handle from posix_io::open is a bare file descriptor. read passes each request straight to the system, and seek moves the real file position every time. The tool relies on that: open_cb calls fstat on (int)h to record the cabinet's size. I plan to put a read-ahead buffer of about 256 KiB inside each handle, so reads are copied from it. A seek that lands inside the buffered bytes will only move an offset and make no system call. Once the handle is a structure and not a descriptor, fstat on it stops working. So I will record the whole file's size (window included) at open and expose it as size(), and open_cb will use that. The posix_io write function goes away, because the tool's write callback writes with ::write to its own descriptor. I still need to check that nothing else calls it.

The handle should come from the library's allocator. I will make that allocator hand out fixed 256 KiB slots where a block fits, and size the read-ahead at one slot minus 64 bytes so the handle's own fields fit beside the buffer. The tool's write-side buffer can take a slot too, which is why alloc and release get documented for a front end's use. The window offset must still be added on seeks from the start. Positions past 2^31 − 1 within the window must still be refused. The tests should check two things. Allocated blocks of sizes around and beyond a slot must never overlap, through releases and reuse. Large files in two folders that alternate, in a cabinet 777 bytes into its file, must extract whole.